When the S2K export writes the FRAME SECTION block, members that share a section name but have different area, inertias or material are merged under one section. On import every one of those members gets the values of the first. Each member should come back with its own values after export and re-import.

Today S2kFrameSectionLines keeps a set of trimmed section names. It writes a line only for the first member that uses each name, and WriteFrames gives every member SEC= its own written name. So a second TEST member with a different area or Iy has no line of its own, and the import hands it the first member's values. I need one answer that serves both the section block and the FRAME lines, so the function should return the lines together with a section name for each member row. WriteFrames would take that per-member list and fall back to S2kSectionName only for a row it does not cover. Only the export builder calls the old function, so I would replace it rather than keep it alongside.

For each written name I keep the value strings already seen. A member whose values match reuses that section. Otherwise it gets the name plus "_2", "_3" and so on. That new name must not collide with any member's section, profile name or grouped profile name, because the import would then find the wrong record. It must also still fit in 12 characters, so I shorten the base by whole UTF-8 characters until the suffixed name reads back unchanged through Name12. I also clamp MemberCount to the table size. A test should cover these cases: members with equal values sharing one section, skipping past a member's TEST_2 and a profile's TEST_3 to TEST_4, and a 12-character name cut to ABCDEFGHIJ_2. After a round trip, every member should have its own values back.